The check that warns when the largest fare is wider than the board's fare cells currently sits with the data checker. It belongs with the fare data encoding, so that code producing fare data, such as route import, can use it without pulling in the checker.

Today `fareWiderThanBoard` is defined in the data-check source, outside its anonymous namespace. It formats `largestFare`, returns empty when the digit count is at most `BoardLayout::kFareDigits`, and otherwise returns a message naming the fare, its digit count, the cell count and the rightmost `kFareDigits` digits the board shows. Pattern conversion includes DataCheck.h only to reach this helper. That ties conversion, and through it the GTFS import path, to the checker, when the helper is really about how fares are written onto the board.

I'll move the definition, unchanged, next to `encodeFareData`/`decodeFareData` and declare it in FareDataWriter.h. The header comment should say the board makes "020" of 1020 and that it is empty when every fare fits. The data-check file then includes FareDataWriter.h so `checkFareData` can still call it. PatternConversion switches its include the same way. Anything else that reached the helper through DataCheck.h still needs a look. Existing tests on the message should pass as they are. Worth pinning: a fare with exactly `kFareDigits` digits gives an empty result, and one digit more gives the truncated text.